Callers that hold a gross wage as one decimal amount cannot put it straight onto the engine form. The form only takes it as a whole-units part and a hundredths part, so each caller must split the amount itself. A single way to set the gross-wage scroll bars from a decimal amount is wanted.

Today `LohnFormular::Brutto(int ganz, int hundertstel)` writes the whole part into `GeldEingabe` and the hundredths into `PfgEingabe`. Anyone starting from a double has to do the split. Doing that by hand with plain truncation goes wrong on values like 1234.56, where the fraction times 100 comes out just under 56. I want one helper that takes the form and a double and fills both bars. I'm making it a free function declared in its own header, engine/formular_brutto.h, so the form's class and its header stay as they are. It sets `GeldEingabe` and `PfgEingabe` directly, which needs those two members to be reachable from outside the class, probably public.

The whole part comes from `vb::Int` and the hundredths from `vb::CInt` of the remaining fraction times 100. Using the project's `vb` helpers keeps the rounding the same as the rest of the form code. Rounding the fraction, rather than cutting it off, absorbs the floating-point error. A value within half a hundredth of the next whole number would round to 100 hundredths, so I still need to check how `PfgEingabe` handles that. Negative amounts depend on how `vb::Int` rounds and also need a look. Tests should pin amounts such as 1234.56 and 0.01 giving the expected pairs, and a whole amount giving zero hundredths.